The Check Memory list shows findings only in the check's own order. Errors are mixed in with warnings, and the list cannot be sorted by severity or by place. Some findings open no editor, and the user is never told why.

The upload status bar also needs work. Today it repeats "Uploaded with N errors…" from the moment the upload starts. It says so even if the upload then fails, so it hides the reason for the failure. It counts errors but never mentions warnings.

The wanted behaviour:
- The list shows errors first and can be sorted by severity and by place.
- The list explains why a finding has no editor.
- While the upload runs, the status bar counts errors and warnings.
- After a success it names the findings; after a failure it says why the upload failed.

The dialog today fills the list with the findings in the check's order, and it opens a finding by its row index. That index stops matching the findings as soon as the list is sorted. The fix is to reorder `findings_` with errors first, using a stable partition so that each group keeps the check's order. Each item then stores its index into `findings()`, and `openAt(int index)` takes that index instead of the row. Sorting by place needs a key that follows the memory's order (timers, macros, menu, devices, backups) rather than the displayed text. A tie falls back to the stored order so the sort stays stable. When a finding has no editor, `openAt` shows the reason in a hidden-by-default note label and does not fail silently. I am making Close the default button so that Enter closes the dialog, while Enter on the list still opens the finding because the list's event filter takes it first.

On the command side, `uploadStarting` currently puts the final "Uploaded with…" sentence on screen before the outcome is known. I will split this in two. `uploadStarting` keeps an "Uploading, with …" message built from the counts phrase (it reads "1 error and 2 warnings", and is empty for none). The new `uploadEnded(failure)` replaces that message with `uploadWarning` after a success, or with the failure text otherwise. `uploadWarning` must now include warnings as well, and it returns empty only when the check finds nothing. The caller that finishes the upload still needs a look, to make sure it calls `uploadEnded` on both paths.

The test becomes data-driven with two rows, one that succeeds and one against a silent remote with a short timeout. It pins the exact in-progress message "Uploading, with 3 errors…", the success sentence, and "Upload failed: the remote did not answer in time (at page 1)." It still checks that the list behind the count shows each finding.